When a wrapped line holds words and one of its rows ends in a blank, typing a character earlier on that row pushes the blank off the row's end. Saving then drops that blank, so two words run together in the file even though the user only inserted one character. The same can happen when the row being joined starts right after typed text, not after file text. The saved line should differ from the original only by what was typed, whichever row was edited, in insert or overtype mode, with or without wrapping.

Today `joinNext` only looks for out-of-sight blanks when the record end is `pc::RecordEnd::joinedByBlank`. `blanksOutOfSightBefore` then gives up unless `prev_` is non-negative, meaning a file piece was just written. It walks the pieces from `prev_ + 1` up to the next record's first non-layout item and returns that item's piece if every piece in between is a blank (`staged_.piece(p).shown == blank`), is out of sight (pushed out or hidden on both sides), and is not a line end. So it covers exactly one case: file text written, then hidden blanks, then file text, across a join by blank.

The failing case has two gaps. When the blank at a row's end is pushed off by a typed character, the row probably no longer reports `joinedByBlank`, because the blank that joined it is gone from sight. The early return drops it. Also, the last thing written before the join is often the typed character, so `prev_` is negative and the search never starts. The companion edit in `insertCharacter` announces the push-out even when the character lands on the margin itself, so `pushedOut_` is set in that case too. I need the rebuild side to use it.

So I check for the gap before the record-end test, and only fall back to the synthetic typed blank for `joinedByBlank` when no gap is found. That ordering matters: the file's own blank must not be written twice. The search must also report where the gap starts as well as where it ends, so I return an optional pair of piece indices instead of a single piece with `none`. If `prev_` is non-negative, the gap starts at `prev_ + 1` as before. If not, I walk back from the next text's piece over pieces that are pushed out and not yet `written_`, and stop at piece 0. Requiring "not written" keeps me from re-emitting blanks that already went out earlier. Requiring "pushed out" keeps me from pulling in arbitrary earlier file pieces. The existing per-piece checks (blank, out of sight, not a line end) still apply across the whole range. An empty range, or a next item whose piece is negative (not from the file), yields nothing. The caller emits from `from - 1` to `to` and sets `prev_` to `to - 1`. In the old case this matches the previous `emitGap(prev_, text)`.

One alternative is to drop the `prev_ < 0` guard and start at 0. That would sweep the whole file prefix, so it is wrong. Another is to keep the `joinedByBlank` gate and fix the record end elsewhere. But the pushed-out flags already say exactly which blanks went missing, and the join kind is less reliable once a blank is off-screen.

The whole-line typing test should gain a line of words whose second row ends in a blank that a character typed before it pushes off. It should expect the saved file to equal the original with only the typed character added, for every row, in insert and overtype mode, and with wrap on and off. The blank-free lines keep their special expectation, now keyed on the line having no blank rather than on a negative length.